The pipeline restart test that feeds speech in 320-sample chunks can build its last chunk from an end iterator past the end of the sample buffer when the buffer length is not a multiple of 320. That is undefined behaviour and may make the test flaky or crash. Every chunk should stay within the buffer.

The capture lambda in the restart-during-speech test concatenates a silence run and a loud run. It then steps through the result by 320 and sends each chunk as AudioChunk(begin + i, begin + i + 320). Nothing checks that i + 320 stays at or below speech.size(). If the total length is not a multiple of 320, the last iteration forms an iterator past end(). Building it is already undefined, and copying from it reads out of bounds. Sanitizers or debug iterators would probably flag it, and a plain build may read garbage into the tail of the last chunk.

I clamp the upper bound to std::min(i + 320, speech.size()) and include <algorithm>. The final chunk may then be shorter than 320, which the pipeline should accept. Padding the input to a multiple of 320 would change the test's audio, and dropping the tail would change what the test feeds in, so clamping is the smaller fix. The loop condition i < speech.size() already stops an empty trailing chunk.